The invoice archive can search filed invoices and list their rows, but it cannot say how much was sold over a stretch of time. Users want a sales summary for a date range, typed as Solar dates (Persian digits and short parts allowed, both bounds inclusive, either bound optional), grouped by day, month or year. Each period should give its invoice count and its total. The total must match the printed invoices, so each invoice is rounded the way it is printed before the amounts are added. When a total cannot be trusted, the period should show it as unknown rather than a wrong figure. Undated invoices belong to no period.

Today the Archive class offers isFiled, search and rows. search already validates typed date bounds through normalDate and stores the error text in m_error. The invoices table keeps a normalized invoice_date and a final_amount that amountFrom turns into an optional fixed-point qint64. The new query can use the same pieces. If a bound is non-empty but normalDate rejects it, I set a clear message asking for the ۱۴۰۳/۰۱/۳۱ form and return nullopt. Empty bounds add no condition. Rows with an empty invoice_date are left out.

I will not use SQL SUM with GROUP BY. SQLite fails the whole query on integer overflow, while PostgreSQL widens the result to numeric, so the two engines would behave differently. SUM would also add raw amounts before any rounding, which breaks the "as printed" rule: amounts of 10.5, 20.5 and −3.4 print as 11, 21 and −3, which add to 29, but summed first they give 27.6, which rounds to 28. So I select the date and amount ordered by invoice_date and group in C++. The period key is the first 4, 7 or 10 characters of the date. Ordering by date keeps each period's rows together, so I only start a new line when the key changes. Each amount goes through Totals::wholeUnits and is added with __builtin_add_overflow. If an amount is unreadable or the sum overflows, that line's total is reset and stays empty, while its invoice count keeps going.

The header needs the SalesPeriod enum, the SalesLine struct with a defaulted operator==, and the declaration. The test should cover both engines and all three groupings, inclusive bounds, Persian-digit and short-part bounds, a range that cuts a month, an empty range, a reversed range, an out-of-range amount that blanks its period's total, and undated invoices that never appear.